Deleting an invoice or one of its goods lines in the invoice window cannot be taken back. An operator who deletes the wrong invoice, with its cipher area and lines, or the wrong line, has to retype everything. We want a 撤销删除 that puts the deleted invoice or line back exactly as it was stored, under its old keys. Other workstations that showed the invoice before the deletion must see that it changed. Separately, the delete-line confirmation names the line's database key rather than its position in the list, which confuses operators.

Today the invoice store can read a header by number, its cipher row and its lines separately. It can delete a shown invoice or a line guarded by the row version. It has no way to read an invoice as one unit, and nothing that writes deleted rows back. The form's deleteInvoice calls removeShown and then forgets what was there. deleteSelectedLine asks "确认删除第[id]条…" using line->id, which is the key and not the row the operator counts.

For undo, the form needs a snapshot taken before deletion. I'll add a rows(number) read that bundles the header, the cipher row (falling back to an empty CipherArea if none exists) and the lines. It returns nullopt when the header is absent. In deleteInvoice I take the snapshot before removeShown. If the operator agrees to delete a version changed elsewhere, I read it again inside the agreeAgain callback, so the snapshot matches the version actually deleted. For a line, I find it in lines(invoiceNumber) by id before deleteLine, and keep it only if the delete succeeded. Storing it and offering the undo belongs in keepForUndo, which still needs writing in the form. For the question text, I use indexOfTopLevelItem(currentItem()) + 1.

Restoring must reuse the old keys. Going through addInvoice/addLine would hand out fresh ids, so I write explicit INSERTs that include ID. The header goes in with rowVersion + 1 rather than its old version. Otherwise a workstation still holding the pre-delete version could act on a restored invoice as if nothing had happened. All of this runs in one write transaction. If the number has been taken since the deletion, restore refuses with numberTaken, a Conflict, instead of colliding. restoreLine refuses with NotFound when the invoice itself has gone. Otherwise it inserts the line and calls writeTotals, which rewrites the header totals and raises its row version. Both return via statementFailure so errors read like the other writers'. A small helper that inserts a line under its own key keeps both paths consistent with kLineColumns.

Edge cases: an invoice with no cipher row gets an empty one back on restore. A line whose id might already be reused elsewhere would fail on insert and surface as a statement failure, which is acceptable. If the snapshot read fails, the delete still proceeds; the undo is simply not offered (rows ? *rows : nullopt).

Tests: the existing line-deletion tests change to expect 第[1] rather than the id. I added a line to another invoice first in one test, so the key and the row number differ. Restore tests should check that a restored invoice comes back with the same number, lines and totals and a raised row version. They should also cover a taken number giving Conflict, and restoreLine against a deleted invoice giving NotFound.